The Stacks socket on ServerInventoryComponent always publishes zeros. Readers on the island therefore never see the stacks of the inventory the component keeps. The socket should publish that inventory's stack array once it exists, and zeros until then. Readers then see real contents.

Today the Stacks computed socket is wired to computeZero, so every read returns the shared zero value. The component had no real callbacks before. Now it is getting create, initialize, shutdown, save and load callbacks, and it will keep its inventory in the unnamed 24 bytes at offset 48. The Inventory socket holds that inventory's address. The stack array is the inventory's first member, so the pointer sits at InventoryMemberOffset. I will add a computed-socket function that reads a pointer from there and returns it. I use memcpy instead of a cast because nothing guarantees the raw bytes are aligned for a pointer. If the pointer is null, meaning create or initialize has not built the stacks yet, I fall back to computeZero so readers still get zeros.

The header swaps computeZero for the new function in the members macro. It also extends the existing static_assert to check that unnamed48 really sits at the offset. A test should check two things: a freshly created component reads zeros, and after initialization the socket yields the stacks the layout allocated.